Every keypad and picker window sets its own fixed size, paints its own blue background and picks its own position. The time dialog even carries a private copy of the blue value. The windows should get their design size, blue fill and placement the same way from one shared place. That keeps them looking alike and stops the copies drifting apart.

Today the windows repeat the same setup. TimeDialog calls setFixedSize, builds a QPalette with the blue 0xE39613, turns on autoFillBackground and centres itself on screen()->availableGeometry(). It also declares its own kBlue. frmKey2 goes through KeypadForm's QRect constructor for size and move, then sets the same palette by hand. I want the look header to own kBlue and a shapeWindow helper. The helper takes the window, its design size in twips and an optional design place. It sets the fixed size, fills with kBlue through setFillColor, and moves to the converted place. Without a place it centres on the window's own screen, as TimeDialog does now.

A small optional QPoint beside the size fits better than passing a whole QRect. A QRect can't say "no place given". The header needs QPoint, QSize and optional. KeypadForm will call the helper, and TimeDialog will then derive from KeypadForm and drop its palette code. A test should check size, fill colour, and both branches: an explicit place and the centred default.